The space-mode commands each carry their own private copy of the "take a pressed key once" check and of the prompt-plus-word echo. The scan command inlines both and keeps its own copy of the prompt slot. These copies can drift apart. Every space command should consume keys and echo its word in exactly the same way.

Today space_cmd_scan checks input_key_flags[KEY_SLOT_I] against KEY_PRESSED by hand and sets it to KEY_HANDLED. It then calls console_replace_lastf with its own SLOT_PROMPT constant, 98, and the scan word. The commands file and the cockpit file each define an identical file-local take_key and echo. The bay chooser inlines the flag check as well. Four copies of the same two behaviours invite drift, such as a changed prompt slot or a tweak to how arrow keys act once per press.

I'll move the pair out of the anonymous namespace in the commands file as space_take_key and space_echo, declare them in the shared header, and switch every caller to them. That includes scan, the bay loop, and the cockpit's fire, hyperjump, view and look commands. Scan's local SLOT_PROMPT then goes away. The echo keeps its current formatting, cut only by the line's length. Behaviour should not change. A test can still pin this down: pressing I echoes the prompt and scan word and marks the flag handled, and a held, already-handled key does nothing.